The command-line front end calls each command-table record `spec` in some places, while the code is built around a table that a command is looked up in. Readers moving between the dispatcher, the help text builder and the option checker have to translate between the two ideas. I want the variables and parameters that hold one command's record to be named consistently as table entries, in the definitions and in the header declarations alike. Nothing a user sees should change: help text, usage errors, exit codes and trace handling must stay exactly as they are.

Today the dispatcher names every `CommandSpec` pointer or reference `spec`. That includes `RunHelp`, `CheckLine`, `RunCommand` and the `FindCommand` result in `RunCli`. The same name appears in the table-side helpers: the loop in `FindCommand`, `CommandUsage`, the loop in `OverviewUsage`, and `CheckOptions`. The header declarations of `CommandUsage` and `CheckOptions` use it too. Each of these is one row of `CommandTable()`, looked up by longest word match. So I want the name to say that it is an entry in that table rather than a free-standing specification.

I could rename the type itself, say to something ending in Entry, but that reaches the table definition, every declaration and anything else that spells `CommandSpec`. That is a much wider change than the readability problem calls for. Keeping the type and renaming only locals and parameters leaves every signature's type unchanged. Callers outside these files are not affected, because parameter names are not part of the interface in C++.

The rename has to be applied everywhere the old name is in scope, and nowhere else. I need to check that no name `entry` already exists in any of these scopes, where the new one could shadow or collide with it. The likeliest spot is `RunCli`, where the name is introduced in the `else if` init-statement and stays visible through the later `else if (help)` and `else` branches. I also need to check the rest of the option-checking function below the part I am editing, so every use there is updated and the build does not break. I want to keep the header's parameter names matching the definitions, since the comments there describe the parameters. It is worth searching the project for other `const CommandSpec& spec` or `CommandSpec* spec` uses to decide whether to bring them along for consistency.

Behaviour must not move at all. The comparisons stay as they are: `rest.size() > entry.maxArgs`, `rest.size() < entry.minArgs`, and `entry->words.size() != topic.size()` in `RunHelp`. So do the strings built from `words`, `synopsis`, `summary` and `details`, the `--json` insertion before "Example:", and the `diffExit` tail in `CommandUsage`. `RunCommand` still drops the command words from `io.args.positional` before calling the handler, and still clears `io.trace` afterwards.

A test does not need new cases so much as it needs to keep existing ones passing unchanged. The output of `help`, of `help COMMAND` and of `COMMAND --help` should stay byte-identical. The "unexpected argument", "needs" and "does not take" messages should come out with the same exit code, and "help" should still reject a topic that only partly matches a longer command. Running the existing CLI tests, and comparing the overview output before and after, should confirm the rename is purely cosmetic.